Saving and loading a voyage each report failure through their own ad-hoc result struct, which carries an ok flag and a pre-formatted error string. These should report failures the same way the rest of the project does, through the shared failure type, so callers handle errors uniformly.

Today saveVoyageFile returns a VoyageSaveResult and loadVoyageFile returns a VoyageLoadResult. Each has a bool ok and an error sentence built by saveError or loadError, which glue the file, the reason and a trailing full stop into one string. In VoyageCommands, saveVoyage and loadVoyageFrom test .ok and pass .error to m_hooks.showError, and on success the load takes .lines. I want the save to return std::optional<Failure>, empty on success. I want the load to return Result<std::vector<std::string>>. saveError and loadError then build a Failure from a context and a reason, and the final wording comes from Failure::message(), which I probably still need to check reads the same as the old sentence.

In the commands, save becomes an if-with-initializer on the optional, and load tests the Result, shows loaded.failure().message(), and moves *loaded into m_voyage.replace. Callers are unchanged in order: the caption is still cleared and endVoyage still runs on failure. The benchmarks need the new types too. Tests should pin down the message text for a folder, for a missing file name and for a good round trip.